The characteristic picture only draws in per-unit values, and engineers reading it have to convert to real quantities themselves. When the motor's bases are known, the picture should offer speed in rpm, torque in N·m and stator current in A. The current needs its own readable scale, because in amperes it does not share a range with the torque.

Today CharacteristicPicture takes the result and a separator. It labels both axes per unit and puts the current, load and torque curves on one y scale. That works only because Is and Me are both of order one in per unit. Once they are in amperes and N·m they can differ by orders of magnitude, so a shared axis would flatten one of them. I'll add an optional Bases parameter that defaults to std::nullopt, so existing callers keep the per-unit picture. With the bases, x becomes rpm and y becomes N·m, and a second axis at the right, y2, carries the current in A. The current curve gets rightAxis set. Every series, including the start-up trajectory, goes through one scaling helper so nothing slips through unconverted. The header needs bases.h and <optional>.

The picture code still needs to pick a y2 range so that each torque grid line lands on a round current value (1, 2 or 5 times a power of ten apart) while the range holds every current point. That alignment is the tricky part, and the test should pin it down. The test should also check the conversion point by point, and it should cover a small 400 V motor and a large 6 kV one, since their current magnitudes differ widely.